Large HTML pages in the preview are loaded differently from small ones. Above a size threshold they are read through a separate progress window with "Avbryt". We want every page, whatever its size, to load the same plain way into the preview, with no cancel path.

Today Navigate reads the file into html_. If the text is shorter than kReadAsideFrom (1 << 20 characters), it calls setHtml on WebBrowser. Otherwise it builds a separate QTextDocument inside TPrintProgress::RunAside, copying the browser's default font and style sheet. It then moves that document back to the calling thread and swaps it in with setDocument. If the user stops, stopped_ is set, and ShowHTML quietly returns false through Stopped(). Building a QTextDocument off the GUI thread, with no browser as its parent, is fragile. It probably also misses the browser's search paths for relative resources while parsing. It gives big pages a second path that behaves differently from small ones.

I'll make Navigate always call setHtml, and rely on the TBusyCursor that ShowHTML already holds around Navigate. That means removing stopped_, Stopped(), the early return in ShowHTML, the QThread include and the threshold constant. Any code elsewhere that calls Stopped() still needs a look. The cost is that a very long page now blocks the window and cannot be cancelled. An unreadable file still returns false and falls through to the existing failure handling. A test should check that a page over the old threshold loads, that Navigate returns true, and that html_ holds the text for printing.